Two file-reading routines, readFileBytes and readRecordFile, each carry their own copy of the logic that resolves the path, checks the file exists and opens it. They report the same two German errors, one for a missing file and one for an unreadable file. The two copies can drift apart. I want the open-and-report behaviour defined once, so both functions always give the same messages.

Right now readFileBytes and readRecordFile both build a QFile from resolvePath(path). Each then checks QFileInfo(...).isFile() and throws a WendrakError saying the file "wurde nicht gefunden". If open(QIODevice::ReadOnly) fails, each throws a second WendrakError saying the file "kann nicht gelesen werden". Only what happens after opening differs: readFileBytes returns readAll(), and readRecordFile reads a fixed size and checks for a short read. I will move the shared part into a helper, openForReading, inside the anonymous namespace next to writeAll, so it stays private to this file. The helper has to work on a QFile the caller owns, because the open handle must outlive it. So each caller default-constructs a QFile and the helper sets its file name. I considered returning a QFile by value, but QFile cannot be copied, so that does not work here.

Behaviour should stay exactly the same: the same checks in the same order, with shown(path) still using the unresolved path. Tests should confirm that a missing path gives the "nicht gefunden" error, a directory does too, and a file that cannot be opened gives "kann nicht gelesen werden". This should hold for both functions, and the short-file error in readRecordFile should be unchanged.